The slow-signature report in signaturesSlow groups records by a key built from each entry's search class and its leading bytes. It always uses the fixed length classes, but the search table itself can fold the long class into the short one when the signature list calls for it. When that happens, the report groups and prefixes entries differently from how the search actually buckets them, so its counts and its list of slow signatures are wrong. The report should key and group entries exactly as the table does for the same list, so that its findings reflect real search cost.

Right now signaturesSlow finds the shortest entry length in each search class using searchClassOf, caps that at kSearchEntryPartLength to get the key prefix, and builds each group key from 'w' or 'p', the class index from searchClassOf, and that many leading bytes. The early "ends the search where it is found" skip also compares sig.first.size() against the same per-class shortest length, capped at 8. All of this assumes the static class layout. When the table merges the long class into the short one, entries that share a table bucket end up in different groups here, and they are keyed by a prefix that may be longer than the table really uses. That understates how many records sit behind a key.

The fix is to derive the class mapping the table uses from the same per-class minimum lengths, through searchClassMapFor, and use its of() in every place after the first pass that now calls searchClassOf. The first pass still has to use searchClassOf, because the mapping depends on those raw minimums, so I keep that array under a separate name, byLength, and pass it to searchClassMapFor. Then I build shortest from it. When longJoinShort is set, class 3 takes the minimum of classes 3 and 4. I am assuming from its name that the mapping then sends class-4 lengths to 3. That needs checking against searchClassMapFor. If it holds, shortest[4] is never read afterwards. I could instead rerun the minimum pass with classes.of, but copying and folding the one merged pair keeps it cheap and plain.

Edge cases: a class with no entries keeps 255, and the std::min with shortest[4] leaves class 3 unchanged when class 4 is empty. The prefix is still limited by both kSearchEntryPartLength and the entry's own length. The whole-key skip must use the merged shortest too, or a short signature in a merged class could be skipped even though it no longer fills the key.

A test should build a list that triggers longJoinShort and check that entries of the merged classes share a group when their leading bytes match. It should also check that the whole-match skip follows the merged minimum length, and that a list without the merge gives the same output as before.